A custom tracker address set to radians accepts huge values, near the largest double, that overflow to infinity once turned into degrees. The bad orientation then goes through instead of being dropped. Such messages should change nothing and leave the last good pose in place, like other malformed input.

Right now decodeCustom scales the three incoming values into yaw, pitch and roll, then passes them straight to fromAngles and orientation. An input like -4.4942328371557898e+307 radians is finite, so any check made on the raw values would pass it. Multiplying it by the radians-to-degrees scale pushes it past the double range to -inf. So the check has to run on the converted angles, after the switch and before fromAngles, not on the raw arguments. I plan to reuse the existing finite helper on an array of yaw, pitch and roll, which needs the array include, and return nullopt when it fails. Degree input is probably never affected, since its scale is presumably 1.

The test sets up a Pry radians address with the Ambisonic preset and sends the fuzz-found triple. It expects decode to return no value. It then expects a normal pi/6 message to still decode to 30, 0, 0, which shows the rejected message did not disturb later decoding.